Drawing lines now works in the editor, but the main window tests don't cover it, and two existing tests break. The buttons for tools whose dialogs are not written yet are now hidden, and the tests still click them. The tests should skip those buttons, while the dimension button's corner menu stays covered. A new test should check that building a line locks the menus, mode bar and page tabs, that a right click ends the line and unlocks the window, and that a second right click with nothing built returns to the standard tool. Optionally, it should save a picture of the window mid-line.

The main window now hides the mode buttons of text, text rectangle, bitmap, special form, dimension and measure while their dialogs are missing. ModeButtonsChooseTheToolAndShowItsHelp walks every entry of ModeButtons() and mouse-clicks each button, expecting ToolMode to follow. A click on a hidden widget does not reach it, so those entries would fail. The list itself is still correct and the button still exists, so I would rather skip a button when isHidden() is true than shorten the list. That way the loop picks the tools back up on its own once their buttons come back.

TheDimensionButtonsCornerOpensTheKindMenu has a different need. The menu logic on the dimension button is finished and worth keeping under test, even though the button waits for its dialog. Calling show() on the button at the start of the test brings it back for this test only, and the rest of the test can stay as it is. Skipping the test, or testing the menu without the button, would throw away coverage of the corner arithmetic.

The editor now sends presses and moves for non-standard tools to ToolPress and ToolMove. A right click outside the standard tool goes to the tool too, unless the left button is down. So I can drive the line tool through real mouse events instead of calling editor internals. I select tmLines by clicking its mode button, then set zoom 1 and scroll to the origin so the pixel positions are predictable. I click at 100,100: page.Building should be true. The menu bar, mode bar and page tabs should all be disabled, because switching page or tool mid-line would leave a half-built element. A second click at 200,100 and a move to 260,160 follow, and a right click there ends the line. Afterwards Building is false, the menu bar and mode bar are enabled again, and exactly one element is on the page.

The behaviour after that needs pinning too. The line tool should stay chosen after a line is finished, with ShownTool() still tmLines, so the next line can be started at once. A right click at 300,300 with nothing under construction should then drop back to tmStandard, and the mode bar should follow. This checks that the tool-finished notification reaches the toolbar, not just the editor state. I only assert the page tabs while locked. Whether they re-enable through the same path as the menu bar still needs a look before I add that assertion.

For reviewing how a line looks during construction, the test saves window.grab() while the line is open, which is the moment the editor skips the last element while building. It does this only when VELTO_PICTURE_DIR is set, writing window_building.png into that folder via QDir. Normal runs stay free of files. This needs the QDir and QMenuBar includes.